Several end-to-end test files each keep their own copies of the real-mouse click helpers: clicking at a point, in the middle of a control, and on a list box line. The copies behave differently. One finds a line from the item height and never scrolls. Another takes a dialog and a list id. One set of tests should share a single helper for each kind of click in the common test header. The list box click should also reach lines that are scrolled out of sight.

Today the shared test header offers only MouseAt and ClickPanelButton for clicks. Each test file makes up the rest on its own. The launcher test has a ClickAt that takes a window and client point, plus a ClickControl. The font manager test has ClickListLine(dialog, listId, line) and ClickButton. Both work out a line's position as a multiple of LB_GETITEMHEIGHT, which misses when the list is scrolled. Another test file already has the better version. It asks LB_GETITEMRECT for the line's rectangle, and if the line sits outside the client area it uses LB_SETTOPINDEX to put it near the top. So I am moving that version into the header rather than patching each copy.

I am declaring ClickAt on a screen point, ClickWindow, ClickControl and ClickListLine here, each with a clicks count so a double-click is simply clicks = 2. The callers need updating. The font tests pass GetDlgItem for the list, and ClickButton becomes ClickControl. The file that had the richer copy keeps its Sleep(200) in a thin local wrapper. Index 0 near the top must not scroll to a negative index. The existing double-click and selection tests should keep passing.